The test helpers have two gaps. The PES-packet builder and its "no time stamp" marker live only inside the multiplexer tests, so other test files that need synthetic MPEG-2 PES packets with chosen PTS/DTS, frame headers and declared lengths cannot use them. The tool check behind REQUIRE_TOOL decides whether a tool is installed by running it with a version option and expecting success. dvdauthor has no option that exits with status 0, so tests that need it are skipped locally and fail in CI even when it is installed. Both need fixing so the tests can build PES packets and detect dvdauthor.

Today tool_present runs "name -version", falls back to "name --version", and treats exit status 0 as proof the tool exists. That works for ffmpeg's tools and GNU tools. dvdauthor, though, has no option that ends with status 0, so it always looks absent. REQUIRE_TOOL then skips the test, or fails it when CI is "true". I could try more flags, but no flag works for dvdauthor. All the check really needs to know is whether the shell can find the program, so I'll use a lookup of the name without running it, with its output silenced. That tells me the tool is on the PATH, not that it works properly, but the tests that run it will catch that. The comment has to change too, since it still describes the version probe.

The pes builder lives in the multiplexer test's anonymous namespace and writes an MPEG-2 PES header. It sets the PTS and DTS fields and flags, optionally adds a video sequence header or an audio frame header, pads the rest with 0x55, and writes either a declared PES_packet_length or size - 6. I want it in the shared test header so other test files can build PES input the same way, instead of keeping a second copy. In a header it has to be inline, and kNone becomes inline constexpr so every file including it shares one definition. The local copies in the multiplexer test must go, or the names would clash with the header's. The helper relies on append, hex and put_be16. hex is defined just above it in the header. Whether append and put_be16 are visible at that point probably holds but still needs a look.

To test this, the multiplexer tests should pass on the shared pes, which shows it behaves identically. A test that calls REQUIRE_TOOL on dvdauthor should now actually run on a machine where dvdauthor is installed.